The exit codes of korvane-batch are bare numbers (0, 1, 2) scattered through the command-line parser and the main program, and the --help footer describes them in a hand-written sentence that can drift from what the code returns. A stop by a signal ends with 128 plus its number, yet the help never says so. I want one place that defines every exit code the program can return, with its meaning. The help text should list them all, including the stop code, so that scripts and the man page can rely on codes that match the program's behaviour.

Today the main file of korvane-batch returns literal integers. `Refuse` takes an `int code`, and callers pass 1 for a failed write, failed runs or a runtime error, and 2 for `BadInput` or a summary that exists when a clock-seeded sweep cannot resume it. `PlaySingle` and `Sweep` return a bare 0 on success. `main` prints a parse result to stdout only when `parsed.exitCode == 0`. The parser sets `exitCode = 2` in its two catch blocks. The meaning of each number lives only in a sentence of the help footer that a person keeps in step by hand, and that sentence leaves out the stop code.

I plan to add a small header, `batch/exit_codes.hpp`, with an `ExitCode` enum: `Done`, `Failed`, `BadInput`, and `Stopped` at 128. A constexpr `ExitCodes` array sits next to it and holds a name and a one-sentence meaning for each code. A `Code()` converter turns a code into the int a program returns, and `ShownCode()` renders the stop as "128+N". The help footer is then generated from that table, so the text and the values cannot drift apart. `ParseResult::exitCode` stays an int because the process returns an int and the stop code is 128 plus a signal number. It defaults to `Code(ExitCode::Done)`.

In this file, `Refuse` takes an `ExitCode` and returns `Code(code)`, so a call site can no longer pass a stray number. I considered keeping int parameters and only naming constants, but a typed parameter makes each refusal state its category. Every literal becomes the matching enumerator: writes and failed runs are `Failed`, the clock-seed summary clash and caught `BadInput` are `BadInput`, and a runtime error outside a stop is `Failed`. `ReportStop` and `StoppedLine` are not touched here. The header's `StoppedCode` probably belongs wherever the 128+signal value is computed now, and that needs a look.

Edge cases: the stdout/stderr choice in `main` must still compare against the `Done` value, and `--help`/`--version` keep code 0. The generated paragraph wraps meanings at 79 columns behind a 9-column indent. A word longer than the remaining width still goes on a fresh line, and the first word is never preceded by a space.

Tests should check that `ParseArguments` still returns 2 for a bad option and 0 for --help. The help should list all four codes, including "128+N", with no line wider than 79 columns. A failed sweep should still exit 1. The numeric values 0, 1, 2 and 128 must stay fixed, because scripts depend on them.